The word "Spec" means two different things in the code. The control catalogue's rows for buttons, text boxes, labels, tick boxes and timers are all "…Spec" types, and the session has its own TimerSpec for how a timer runs. Those are two unrelated structs with the same name in different namespaces. Anyone who reads or includes both has to work out which one is meant, and using both in one place invites ambiguity. I want each concept to have its own clear name across the catalogue, the session, the link and the tests. Nothing should change in behaviour.

Today the catalogue declares ButtonSpec, TextSpec, LabelSpec, CheckSpec and TimerSpec. Its functions buttons(), textBoxes(), labels(), checkBoxes(), ringOptions() and timers() each build a static vector called specs and return it. The start-up check oneEach is a template over a Spec parameter, and it counts how many of a list's specs carry each Field or Flag. The session side has a second TimerSpec holding intervalMs and once, plus a constexpr timerSpec(SessionTimer) that maps each timer to its interval. ModuleSession::timer and the SessionLink constructor both read it into a local named spec.

The two TimerSpec types are the heart of the problem. The catalogue one is a design name paired with a SessionTimer. The session one is an interval and a one-shot flag. They share nothing but the name. A file that sees both namespaces, or a reader searching for TimerSpec, hits the wrong one. The catalogue's timers() pairs its design names with the same SessionTimer values that the session's timerSpec() takes, which makes it worse.

I could rename only the catalogue's TimerSpec, but then one row type would be named differently from its siblings. Leaning on namespace qualification is no fix either: the name would still mean two things. So I rename in two directions. The catalogue's row types all become entries of their lists: ButtonEntry, TextEntry, LabelEntry, CheckEntry and TimerEntry. The session's timing becomes TimerSetting, read through timerSetting(), because it describes how a timer is set to run. For consistency the local vectors become entries, oneEach's template parameter becomes Entry, and the lambda parameters in the count and find checks become entry. In the session the locals become setting.

The behaviour must not move. Every list keeps its contents and order, including the "Rpogram mode" tooltip, which I leave as it is here. The static checked initialisers of textBoxes() and checkBoxes() still run oneEach over allFields() and allFlags() with the same list names in the qFatal messages. The label check still matches each buddy against fieldControl(field).objectName. The renamed local inside the label check's initialising lambda needs care, since that lambda refers to the static vector by name. The if constexpr branch in oneEach still picks entry.field for Field keys and entry.flag otherwise. There is also a comment in defaultHistoryPath that speaks of the base directory "specification". I reword it to say what it means plainly, so a search for the old word turns up only what it should. That reword must keep the condition it describes: an empty or relative XDG_DATA_HOME falls back to the home directory's .local/share.

Beyond this file, the catalogue header's declarations change with it. So do the session header's struct and constexpr function, ModuleSession::timer, the SessionLink constructor, and ParameterTableTest's lambdas, which name catalogue::TextSpec and catalogue::CheckSpec. Whatever builds the window from these lists probably spells the old type names too and still needs a look. A search for the old identifiers should come back empty.

No new behaviour needs a new test. The guard is that the project builds and the existing tests keep passing. everyParameterReachesEverySurface should still find exactly one text box per field. everyFlagReachesEverySurface should still find each tick box with its Check byte_bit name and tooltip. These tests pin down that the rename left the lists and their start-up checks intact.